Tests that start the main window script message boxes but not the file, print and text dialogs. So any path that opens one of those dialogs could block on a real modal dialog or depend on per-widget hooks. The main-window fixture should script these dialogs too, cancelling them by default, so such tests run unattended and can check what was asked.

The main-window fixture header declares a CarpetaTemporal, a MensajesGuionados for message boxes, the test frames, and the TMainForm itself. Nothing in it handles common dialogs. Elsewhere the report preview tests stop using per-instance hooks like ElegirArchivo and DialogoImprimir and move to a shared DialogosGuionados object. That object queues answers with ResponderArchivo and ResponderImpresion and records requests, parents and page ranges. With the hooks going away, the main-window tests need the same scripting, or a dialog would open for real.

I add the include and a DialogosGuionados member next to the message scripting. Its comment says unanswered dialogs are cancelled, so tests stay safe by default. I declare it before marcos and ventana, so it probably exists before the window is built and outlives it, the same as mensajes. The header comment now mentions common dialogs. Tests that touch saving or printing should later check dialogos.archivos and the recorded parents.